The size-search command and the analyse command each read an input file argument with their own copy of the same steps. They refuse an unreadable file, complain about lines that are not code page 932 text, and complain about boxes holding anything other than half-width digits and points. Two copies can drift apart, so the same bad file could be reported differently depending on the command. Both commands should read input files through one shared routine, giving identical messages, statuses and JSON error objects.

Today SearchFile reads the bytes with ReadFileArgument and parses them with ParseInputFile. It refuses the file when the read failed or HasReadableValue is false. In that case it adds a "cannot read the file" complaint, writes a JSON error object when options.json is set, sets kTrouble and returns. Otherwise it complains once per undecodable line, setting kTrouble each time. It then applies the content to a fresh InputSet and lists the refused boxes with EntryLabel. AnalyseFile does the same work, except that it reports undecodable lines through a local ReportUndecodable helper. The text and the outcome match, but the code is a second copy.

I am moving this sequence into one function in cli/inputargument. It takes the FileArgument, the prepared fresh set, the json flag and the FileReport. It returns an optional InputSet: empty when the file is refused, otherwise the applied set. Each command still builds its own fresh set, because the two differ. Search sets only rearSameAsFrontBefore, and analyse sets both flags. So the fresh set is a parameter rather than being built from Options. SearchFile keeps its early return when nothing comes back, then runs FindSizes on the returned set. AnalyseFile loses ReportUndecodable and keeps only the includes it still needs.

Some behaviour must stay fixed. A refused file still returns before any search or analysis. Undecodable lines still set kTrouble but reading carries on. Refused boxes only add complaints and leave the status alone. Tests should run both commands on an empty or random-bytes file, on a file with a non-932 line, and on a file with a bad box value. They should check that the complaint text, the exit status and the JSON error object are identical across the two commands.